The drawing calls in this Qt-backed PDF emulation class each repeat the same two pieces of logic. One is picking up the painter only while a page is open. The other is converting a rectangle from PDF bottom-up page coordinates into Qt's top-down coordinates. Rectangle and image placement each carry their own copy of that box conversion. The copies are easy to let drift apart, and any new box-based call would need a third. I want one shared place for each rule, so every drawing call behaves the same. Existing output must not change.

Right now StrokePath, Rectangle, DrawCircle, WriteFTextEx and InsertImageEx each start by writing `pageOpen_ ? painter() : nullptr`. Each then bails out with false when that is null, except StrokePath, which first clears `path_qt_` and then checks. Rectangle and InsertImageEx also build their target QRectF inline. When `rec_.pageCoords == 0` they use `QRectF(x, PageHeight - y - height, width, height)`, because in bottom-up coordinates y is the box's lower edge and Qt wants the top edge. Otherwise they use the values unchanged. The two expressions are identical today, but nothing keeps them identical.

The class already has `toQtY` and `toQt` for points, so a box helper next to them is the natural fit. I'll add a const `toQtBox(x, y, width, height)` carrying a comment about the lower edge. I'll also add a private `pagePainter()` that returns the painter only while a page is open, and null between pages. I'm choosing not to express the box as `toQtY(y + height)` or as two converted corners. That would work for the bottom-up case, but it needs care to keep the top-down branch identical. Keeping the exact current formula avoids any arithmetic difference. I also won't fold the null check and the early return into the helper. StrokePath has to reset `path_qt_` before returning, so each caller keeps its own `if (!p) return false;`.

Edge cases stay exactly as they are. With `pageCoords` nonzero the box passes through untouched. Negative or zero heights follow the same formula as before. Calling any drawing function between pages still returns false, and StrokePath still discards the pending path in that case. DrawCircle and WriteFTextEx only change how they get the painter. How they place their geometry is untouched. The header needs both declarations in the private section beside `painter()` and `toQtY`. Other places that open-code either pattern probably still need a look.

Tests should pin the existing behaviour. A rectangle and an image at a known x, y, width and height on a page of known height should land at `PageHeight - y - height` in bottom-up mode, and unchanged in top-down mode. Drawing calls made with no page open should return false. A stroke attempted between pages should not leave a path that shows up on the next page.